Warming the cache for a spline window is clumsier than it needs to be. Today the window code asks for prefetch one row at a time, and each request repeats the same grid and file bounds checks. This sits on the interpolation hot path. I want to be able to hint a whole rectangular block of grid nodes, several consecutive rows of a column run, with a single request. As before, it should read nothing and do nothing for a block that leaves the grid or the mapped file.

At present prefetchNodes takes one row plus a column run. It rejects rows or columns outside the grid and computes the first and last byte of the run. It returns if the last byte is at or past file.length, and otherwise prefetches both ends, since a run can cross a cache line. prefetchWindow loops from rowIndex - 2 to rowIndex + 3 and makes one call per row with MAX_SPLINE_NODES columns. So the grid checks and the offset arithmetic run once for every row of every window. Rows in a block are a fixed stride apart, 4 * columnCount bytes, so I'd rather validate the block once and then step a pointer by that stride.

I'll add a rows count to the function. It will check that row + rows - 1 stays within rowCount and that the end of the last run fits in the file. Then it prefetches both ends of each row's run. prefetchWindow becomes one call passing MAX_SPLINE_NODES for both dimensions, and the header comment needs rewording for the block semantics.

One behaviour changes. Near a top or bottom edge of the grid the old loop still hinted the rows that were inside the grid. Now the whole block is skipped. For a hint that loss is acceptable. Callers should always pass rows of at least one.

Tests should pin down the boundaries. A block whose last row is exactly rowCount, or whose last run ends exactly at file.length, must run without fault. Blocks one row or one column past an edge, and a null mapping, must simply return.